Every start rebuilds each GL program from its shader sources, and on some drivers that compile and link makes start-up slow. Programs built in an earlier run should come back quickly from a start-up cache. There should also be a way to turn the cache off for debugging, and a way to tell how many programs came from the cache and how many were built fresh.

Today BuildProgram compiles the vertex and fragment sources and links them on the current context every time. It returns 0 with a log naming the stage when GL refuses. Where the driver offers program binaries, I want BuildProgram to first try a binary saved earlier and fall back to the sources when there is none or the driver rejects it. The call sites stay as they are, because callers already only deal with a name and a log. The other approach would be to cache at each call site, but that would spread the driver checks around. The work goes in gl_program.cpp, which the header comment will point to.

RR_NO_CACHE=1 joins the header's environment list. With it set, nothing is read from or written to the cache, so driver issues can be ruled out. GetProgramBuildCounts reports fromBinary and fromSource since process start. This matches CompilerProcessCompiles on the effect side, where effects now record the hashes of their included files so that cached compiles can be checked. A test should build the same program twice and check that the second build counts as fromBinary. It should also check that RR_NO_CACHE forces fromSource, and that a rejected binary still gives a working program through the source path.